Two gaps remain in the temporary-file tests on Windows. The leftover-folder cases need to age a folder by two hours, and the way they do it now does not reliably work for folders on Windows. Nothing checks that a replaced output keeps the hidden and system attributes of the file it replaces. This matters whether the output is written in one go or through an output file that is committed over the target. Under Wine, a replaced output can also end up with a wider Unix mode than the original had. I want all of these covered and correct on Windows and under Wine.

The parameterised leftover-folder test makes a folder look old by calling `fs::last_write_time` on it with a time two hours back. The folder also gets an inner file and, in some cases, a lock file. On Windows a folder can only be opened for its times with backup semantics. The standard library call probably does not ask for that everywhere, so the aging step fails or does nothing there. The "old" cases then test a folder that is actually fresh.

I'll move the aging into a small helper, `makeOld`, and branch on platform inside it. On Windows it opens the folder with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` with read and write sharing. It reads the system time as a `FILETIME` and subtracts two hours, counted in 100-nanosecond units as 2 × 3600 × 10⁷. It sets only the last-write time with `SetFileTime` and then closes the handle. If the open fails, the helper asserts, so a broken aging step shows up as an error and not as a silently wrong case. Elsewhere it keeps the current `fs::last_write_time` call. The test body then just calls `makeOld(left)` when the case is old.

The second need is coverage of attribute takeover. `takeOverProtection` already gives the fresh file the attributes of the target it replaces. Nothing checks that both ways of writing an output keep them: `replaceFile`, and an `OutputFile` that is created, filled with `copyFile` and committed. The new test is Windows-only and sits in a new `#else` branch of its own. It loops over four combinations: no attribute, hidden, system, and both. For each one it writes old contents to both targets and sets the attributes, OR-ing in `FILE_ATTRIBUTE_NORMAL` so the plain case still passes a valid value. It then replaces both files and checks that each holds "new" and carries exactly those attributes under the hidden-and-system mask. I'm leaving archive out of the mask on purpose: a new file is marked for archiving anyway, so that bit proves nothing. After each round the test resets the attributes to normal so removal isn't hindered, then deletes the files. At the end it checks the folder is empty, which also catches a stray temporary file left by the commit path.

While looking at this I need to fix two things in the platform code. Under Wine, copying the access list back to the fresh file goes wrong. Wine keeps no real access lists: it builds one from the Unix mode, and when given it back it sets a wider mode than the file had. So the DACL part of `takeOverProtection` should be skipped under Wine, while the attributes are still carried over. That needs `runningUnderWine` defined earlier in the file than it is now, so it is visible there.

The abandoned-file sweep also needs a look. It deletes "~zelvo-*.tmp" files with `DeleteFileW` and relies on live runs holding them open without delete sharing. Its comment ties the liveness proof to that. I'd rather the sweep open each file with `DELETE`, no sharing, delete-on-close and `FILE_FLAG_OPEN_REPARSE_POINT`. Then any open handle from a live run, whatever its sharing, keeps the file alive. The comment changes to say a file that can be opened exclusively, or deleted, belongs to no live run.

The tests should pin down three things. Old folders really are aged on Windows. Hidden and system survive both replacement paths in every combination. No stray file is left behind in the folder.